Print preview of a worksheet the calculation cannot finish yet, such as one with no count of children, should not stop on a message or print totals from earlier figures. It should print the entries as typed with every computed line blank, the same way Clear Sheet leaves a blank form.

Today `ClearSheet` blanks things inline. It sets WS0f, WS0m and WS0t to `kDollar` along with the amount inputs, and empties `kComputedLines`. The preview needs that same "no computed line" state whenever `CalculateWS` does not complete. Otherwise the sheet keeps stale totals, such as a 1t worked out before the net income changed and the count of children was deleted, and those would print. I'll pull the computed-line half into `BlankComputedLines` so Clear Sheet and preview cannot drift apart. WS0t is the gross income total, so it belongs with the computed lines and gets "$" rather than an empty string. WS0f and WS0m are entries, so they stay in `ClearSheet` with the amount inputs. The state Clear Sheet leaves behind is unchanged.

`ClearSheet` calls it before it is defined, so the declaration goes in the header next to the Clear Sheet prompt strings.

A test should pin down two things. First, a sheet calculated once, then edited so the calculation cannot finish, previews with its entries, no computed line and no message, and the screen shows what was printed. Second, Clear Sheet still leaves WS0t as "$".